The unload tests still pin how unloading behaves when the host has taken SIGALRM over without calling PPC_Finalize. That is not a guarantee we want to keep. The parameterised unload test should cover only finalising, which restores the earlier handler and disarms the timer, and repeated unloads that leave no descriptor open.

The Unload suite runs the dlopen helper in three modes: "restore", "host-owned" and "cycles". In "host-owned" the helper skips PPC_Finalize, installs its own HostHandler, calls dlclose, and expects that handler and the armed timer to survive. That ties the library to detecting a host takeover at unload time, which is probably more than we want to promise. I am dropping the mode so the instantiation lists only "restore" and "cycles". The comment above the class currently says unloading gives SIGALRM back "unless the host took it over", so it has to change too: finalising disarms the timer and gives SIGALRM back, and unloading leaves no descriptor.

The helper has to change with it. HostHandler and the hostOwned branches go. After finalize and dlclose, the checks are that the library is no longer mapped, the earlier handler is current, and the timer is not armed. While I am in these tests, I will also look at neighbouring tests that duplicate coverage found elsewhere.